The trace line prefix passes Windows DWORD values, the day count and the thread ID, to printf-style conversions that expect int and unsigned int. Compilers with format checking warn about it, and the mismatch is not strictly correct even where it happens to print right. I want the trace prefix to build cleanly under format checking and still print exactly the same text.

In BuildLine the timestamp is computed as a DWORD named stamp. When it exceeds 86400000, stamp / 86400000 is handed to "%d" as the day count. The current thread is also printed with "%08x" straight from GetCurrentThreadId(). DWORD is unsigned long on Windows, so both arguments mismatch their conversions. They are the same width there, so the output is probably right today, but format checking flags both calls. The nearby values, the hour, minute, second and millisecond fields and the handle count, are already int or promote to int, so only these two need attention.

I could change the conversions to "%lu" and "%08lx" instead. That ties the format strings to DWORD being unsigned long, though. Casting at the call site, to int for the day count and to unsigned for the thread ID, keeps the formats as they are and matches how the rest of the file already casts the handle count. The day count is a small quotient, so the int cast loses nothing, and the unsigned cast keeps the thread ID's eight hex digits. The same kind of mismatch shows up in the play command's printf calls, where the stream IDs and sizes need an unsigned cast too. Other printf calls across the project probably still need a look. A test should check that a build with format warnings treated as errors passes, and that a traced line still reads the same, for example an eight-digit hex thread ID and a "+Nd" day prefix past one day.